The benchmark file measures 128 paced exchanges only at the link layer, against a simulated pedal running at full speed, and reports the result over the 256 ms wire floor. Nothing shows what the command layer adds on top. That includes reading a preset name through the in-process dispatcher, and reading it through the separate vesparo-invoke process that sends one JSON request line after another. I want both paths measured on the same pedal with the same counter. That would show whether the dispatch machinery or the process boundary costs noticeable time beyond the wire.

The file already has BM_SequentialExchangesAtFullSpeed. It starts a simulator in a temporary directory with pace_full_speed, times 128 exchanges by hand, and reports wire_floor_ratio as measured seconds per iteration over 0.256. That gives the cost of the link itself. The user-facing path goes through dispatch_command, and the external tool goes through vesparo-invoke. Neither is covered, so any overhead from responders, the task pool or the stdin/stdout line protocol would go unnoticed. I want the same 128 reads, as "preset_meta_read" on slots i % 128, measured through both paths. I'll keep the same manual timing, millisecond unit and ten iterations so the three rows compare directly.

For the in-process case I build an AppHandle whose data-dir callback returns the temp dir, with the existing DiscardingSink, plus a HidState and a TaskPool, and wrap them in a CommandContext. dispatch_command answers through a Responder, possibly from a pool thread. So each call sets a std::promise<bool> from the responder callback and blocks on the future. That keeps the reads strictly sequential, which the wire-floor comparison needs. The simulator is found through VESPARO_SIMULATOR, so I set it before "connect" with a null path. Afterwards I disconnect, unset it, reset the pedal and remove the directory.

For the invoke case I spawn the real binary instead of calling some internal entry point. The point is to include pipe buffering and JSON parsing in the child. I use posix_spawn with two pipes, dup2 them onto the child's stdin and stdout, and close the parent's ends in the child. The binary path comes from VESPARO_INVOKE_PATH, which the build has to define for this target. That needs a look in the CMake setup, along with adding the command library to the benchmark's link. I pass --app-data pointing at the temp dir. VESPARO_SIMULATOR only needs to be in the environment at spawn time, so I set it just before posix_spawn and unset it right after. I close the child-side ends in the parent, or fgets would never see EOF. Each request is a single line, flushed, and the answer is read with fgets into a 4096-byte buffer. I count it as success if the line begins with {"ok". That is a cheap check and enough to catch failures without parsing the JSON.

For edge cases: if connect fails, I skip with an error inside the loop and break, rather than returning early. That way the pipes get closed and the child reaped. The same applies to a failed read partway through. wire_floor_ratio is only set when iterations() is positive, to avoid dividing by zero after an early skip. Closing the request stream should make vesparo-invoke see EOF and exit, so waitpid doesn't hang. The dispatcher variant returns early on a failed read, which leaves the env var set and the folder in place. That is tolerable in a benchmark, but it is uneven and worth noting.

Each request line is built with a raw string literal for the JSON prefix. The argument object in the dispatcher variant is a plain concatenation. Both must produce a valid slot integer.

This is a measurement, not a correctness test, so nothing asserts bounds. What matters is that both benchmarks run against one simulated pedal per run, report the same counter, and fail loudly through SkipWithError rather than timing a broken path. A ratio close to the link-level row would show the command surface adds little. A large gap on the invoke row would point at the process boundary.